When the desktop has no browser or cannot start one, asking the window to open a web address does nothing, and the user sees nothing. That failure should be reported so the user can open the address by hand. The window's own dialogs should also run in a way a test can answer without a person.

Today TQtPlatform::OpenAddress calls QDesktopServices::openUrl and throws its result away. The interface's own comment says whether the desktop manages is not looked at. Qt does report false when it could not start the handler, so the information exists and is simply dropped. I want OpenAddress to return that bool through the TPlatform interface. The window then goes through a small helper that raises EWindowError naming the address, so the error box tells the user what to open by hand. I am not making OpenAddress throw inside the Qt platform, because then every platform would have to repeat that message. The scripted test platform gets a flag that makes the call fail.

Separately, the window's own dialogs are probably run with exec() in the window code itself, so tests cannot step in. I am adding RunDialog to the interface. The Qt version simply runs exec() and compares the result with Accepted. The scripted version takes a function that works the dialog's controls, and it answers cancelled when no answer is scripted. Tests should pin down that a failed open raises the error with the address in it, and that a successful open still records the call.